Loading a design reads the step more than once. The board build reads the step and its layers, and then the load reads the step again for the EDA data and the current variant. The component table reads each component layer's file once more. Each file should be read only once per load, so that large designs load faster and their findings are not repeated.

Today build_components walks the matrix layers, calls design.read_layer for every Component layer, and skips a layer whose read fails or that has no components. The board build has already parsed those same components files. Design::load also calls design.read_step a second time, only to get the EDA data and the variant. I want the board build to hand back what it read in a StepRead holding the step and one LayerRead per matrix layer, and build_components to take those layers as a span. I keep the old signature as a thin wrapper. It fills a vector of LayerRead, one per matrix layer, by reading only the Component layers, so existing callers and tests still work. The core then indexes the layers by matrix position. It needs a bound on both sizes, because a short span must not overrun, and it skips entries without components, the same as a failed read before.

Design::load must pass a StepRead, either its own or one the caller supplies, and it loses the second read and its fallback. The stats code can use the same data instead of calling read_step_with_layers. A test should check that both overloads produce the same components, including the side-linking on the first top and the first bottom board layer.